Each spoken file's MP3 is only joined once every one of its parts is gathered. It should be able to grow part by part as chunks finish. The MP3 and its subtitle sidecar must still appear together or not at all, for books and encoded outputs too.

Today `CommitJoinedFile` takes a `JoinedFile` holding the whole parts list, a `leadingTag` callback and a `writeSidecar` callback. It opens its own `CommitFile`, runs `JoinMP3`, writes the sidecar and commits. On a `Failure` it deletes the sidecar if one was written. `AssembleFile` has to stable-sort all parts by chunk and hand them over at once. `JoinBook` and `CommitEncoded` each repeat the same try/sidecar/commit/delete pattern by hand.

To append parts incrementally, the joined file has to exist before the sidecar step. So the commit helper should take an already-filled `CommitFile` plus plain subtitle data: format, lines, title and total ms. It writes nothing when the format is None and derives the sidecar path from `out.path()`. All three callers then share it.

Since the sort goes away, parts probably must be appended in chunk order; I need to check the caller. `JoinBook` currently catches everything, but the shared helper catches only `Failure`, so I should confirm nothing else can throw after the sidecar is written.

Tests should pin down three things. A commit failure after the sidecar is written leaves neither file. A failure before that leaves no sidecar. A None format writes no sidecar.